A player who watches a game start and a player who joins the same game later see different settings panels. The late joiner gets "Zirked at", "Allow Typing: ON/OFF" and "Team Game" without the exclamation mark, while everyone else gets "Zirked At", "On/Off" and "Team Game!". The game options are also read separately in the start handler, the snapshot handler and on the server, with their own bounds and flag rules, so they can drift apart. Everyone should see the same panel wording, and one reading of the options should serve every place that takes them.

Today `Game::startthegame` and `Game::stats` each read the options from the message fields by themselves. Both take play-to, time and zirked from fields 2, 3 and 4 through `intField`. The time is bounded between 1 and `rules::kLongestTurn`, and the other two run from 0 to `INT32_MAX`. New tiles counts as on unless the field is "f", and typing counts as on only when it is "t". Team and fast come from fields 1 and 7. Both handlers then build `m_info` and `m_teamText` from their own literals. That is the whole cause of the mismatch: two copies of the panel text were written apart and never kept in step.

The client also keeps its own `GameSettings` struct, which repeats `net::GameOptions` field for field, three of them under different names. The server parses the same fields a third time, with its own field count and option-text length checks, and it stores the new-tiles and typing flags as strings. I want one parser for the options and one typed struct, with ints and bools. The client then stores `net::GameOptions` directly, and `settings()` returns it. A private `useOptions` sets `m_settings`, `m_info` and `m_teamText` together, so the start and the snapshot cannot disagree again. I could have just fixed the literals in `stats`, but that keeps the duplicate parsing and leaves room for the same drift. The wording I keep is the start-of-game one: "Zirked At", "On/Off", "Team Game!".

The shared parser returns nothing on bad input and gives a reason through an out string. The client drops the message with "game start: " or "game snapshot: " followed by that reason. I need to check that the parser keeps the turn-time bound of 1 to `rules::kLongestTurn`, since the server clock depends on it. I also need to check that it keeps the old asymmetric flag rules, or else agree on a stricter reading on purpose. `stats` still checks the seat on its own before the options. The "play" field used to sit at index 8. It should now be found as `1 + net::kGameOptionFields`, so its position follows the option count instead of a literal.

The order matters in `startthegame`. The options are now applied before `clearall()`, where before the panel text was built after it. `clearall` visibly resets the seat boards; I should confirm it does not also reset `m_info` or `m_teamText`. There is a default as well. `GameOptions` carries real defaults (5000, 60, 2000, typing and new tiles on), but before the host announces anything the client must allow nothing. So `m_settings` is given explicit zero and false values with designated initializers.

Other places follow from this. On the server, `Game::options()` copies plain ints and bools. `startgame` builds its `Settings` from the parsed result and keeps the rule that turns off team play when a seat is empty. Its own field-count, range and text-length checks give way to the parser. `allowNewTiles` becomes a bool, so `newtiles` and `oldtiles` test `!m_settings.allowNewTiles` and no longer compare with "f". On the client, `ownTurnButtons` and `key` read `newTiles` and `typing`. The test `Table::start` helper takes an int and bools in place of strings.

The tests should pin the sameness itself. For several option sets (the defaults, typing and new tiles both off, and a fast team game), a player present at the start and a late joiner must end with equal `infoTexts()`, equal `teamText()`, and `settings()` equal to the options sent. One plain start should also fix the exact six panel strings. The old late-joiner assertions on "Zirked at" and "ON/OFF" go away, since they described the mismatch.